The table reader counts every row it reads into the process-wide load progress. This ties the reader to a global, so tests, tools and later reads count into the daemon's figures. Row counting should belong to whoever runs the load, and a load without a progress target should count nothing.

Right now read_members and read_specials call load_progress::global().row_read with members_table or specials_table for every row, before handing it to on_row. That makes a plain table reader depend on metrics. It also means any caller, whether a test, a tool or a later inviter index reload, goes through the global counter, which then has to guess which rows belong to the start-up load. The timing class also reaches for global().

I want the reader to only read and resume. Counting moves to load_database, which takes an optional load_progress pointer. The row callbacks there check for null before calling row_read, so the specials thread lambda has to capture the pointer. load_settings carries a progress pointer that defaults to null. Only the daemon points it at load_progress::global(), and timing is built on that instance when it is set. The header comment stops claiming the reader keeps counts. Here I drop the calls and the metrics include. A test should check that the reader works with no progress attached, and that a load handed a load_progress counts both tables.